The planned record command has no clean way to stop. `drqctl watch` already ends its run on Ctrl-C or SIGTERM after the frame in flight, and a second signal still kills a stuck run. That handling only exists inside the watch command, so a recording can only be interrupted abruptly, and the data already taken may be lost or left incomplete. Recording, especially in the open-ended modes, should stop the same way: the first signal ends the run cleanly, and a second signal interrupts it outright. Watch should keep behaving exactly as it does now.

Today the watch command's source holds everything for a graceful stop in its anonymous namespace. There is a process-wide atomic `gSignalWakeFd`, a C-linkage `onStopSignal` handler that writes one byte to that descriptor, and a `StopOnSignal` class. The class opens a non-blocking, close-on-exec pipe and watches the read end with a `QSocketNotifier`. When the notifier fires, it drains the pipe and clears the caller's `ObservableFlag`, so the stop happens inside the event loop the link waits in, not inside the handler. It installs SIGINT and SIGTERM with `SA_RESETHAND | SA_RESTART`, which gives the second-signal-kills behaviour, and restores the old actions in its destructor.

The record command needs the same behaviour. Its loop probably runs through the same event loop; the link is gaining an idle wait for the pause between requests, and that wait ends when the running flag is cleared. Copying the class into the record command's source would also mean a second wake-fd global and a second handler. The two copies could then overwrite each other's signal actions and stop state. So I am moving the class into its own shared unit (`cli/StopOnSignal.h` and its source file), keeping the global and the handler private to that unit. Watch will then only include the header. It no longer needs `QSocketNotifier`, `fcntl.h`, `unistd.h`, `<atomic>`, `<csignal>` or `<memory>`, so I drop those includes. The build file must list the new source, and that still needs a look.

While moving the class I am adding one thing: the notifier callback will set a `signalled_` member before clearing the flag. That lets a caller tell a signal-driven stop from a loop that ended for its own reasons. The record command probably needs that to report or finish the file correctly, through an accessor I will declare in the header. The existing edge cases must stay as they are. If `pipe2` fails, nothing is installed and the destructor restores nothing. The destructor resets the global to -1 before destroying the notifier and closing the descriptors. The lambda captures the flag by reference, so the guard must not outlive the flag.

Tests should check that watch still ends after the current frame on SIGINT and on SIGTERM. They should check that a second signal takes the default action. They should check that the previous handlers are restored once the guard is gone, and that the signalled state is false without a signal and true after one.